The xlsx export tests check that the exported workbook refers only to parts it actually holds. They do not check how the writer edits the template's parts, or what the worksheet looks like around its rows. A regression could go unnoticed in any of these: relationship order, the sheet list, the content-type overrides, the cell styles, the fixed worksheet elements, the row spans or the cell references. I want a test that exports a small known record set and pins each of these down, so that a change to the writer cannot silently alter the package's structure.

Today `XlsxCreater` takes a set of `ContactRecords` and an output path, builds an xlsx from a template, and reports the result through `startConvert()` and `outputPath()`. The existing tests expand the archive and check which parts exist and that the workbook refers only to them. One of them confirms that `xl/slideLayouts/printerSettings1.bin` is a regular file. None of them says what the edited XML parts contain. Element order, attribute values and the worksheet's fixed elements around `sheetData` are all unchecked. A refactor of the writer could reorder relationships, drop `phoneticPr`, or change a style without any test failing.

I'll write a single test that exports two records with deliberately sparse keys. The first has Note and First Name, the second only Last Name. That exercises heading collection and missing-key handling in the same export. I then load each part with pugixml and compare its children against exact expected lists. To keep the expectations readable, a small lambda renders each child of a node as "name attr=value ..." in document order. Comparing whole vectors of strings reports every difference at once, which is better than probing individual attributes one by one. It also pins order, and order matters for the worksheet schema, where elements must appear in sequence.

The expected values come from what the writer should produce from the template. In workbook.xml.rels the relationships are rId4 for styles, then rId1 for the worksheet, then rId5 for shared strings, in that order. In workbook.xml, `sheets` is the fourth child and holds one sheet named "Page 1" with r:id rId1. [Content_Types].xml has nine entries, and the worksheet and sharedStrings overrides are the last two. In styles.xml, cellXfs has count 2, and both xfs carry a left/top wrapped alignment. The worksheet has dimension A1:C3, a tabSelected sheetView, sheetFormatPr, sheetData, phoneticPr, pageMargins and a zeroed pageSetup. I should check each of these literals against the writer and the template before fixing them in the test, because probably some of them, such as spans=1:87, come straight from the template and are not computed.

The edge cases are in the cells. The headings sort as First Name, Last Name, Note, so row 1 is A1..C1. Record one has no Last Name, so it yields A2 and C2 only. Record two yields only B3. I won't resolve the shared strings; the v values read 0 through 5, and those are shared-string indices, in order of first appearance. That pins down both the absence of empty cells and the order in which strings are interned. The sheet's own rels should point rId1 at the printer settings under slideLayouts. It's an unusual location, but it is where the template keeps the file, and the existing test already expects it there.

I also want the test to assert what must not be there. There should be no second worksheet. The template's `xl/media` and `xl/drawings/_rels` directories should survive, which confirms the writer copies the template rather than rebuilding the package.

No production code needs to change for this. It is a characterization test placed beside the existing workbook-references test, and it uses the same fixture helpers (`record`, `expand`, `dir`). If any literal here does not match current output, I should stop and decide whether the output or my expectation is wrong, not just copy the output.